The payload check on object types sits on the interpreter's hottest paths: copying a stack object, and deciding whether an object needs sharing or release. The compiler may leave it as a real call. It should always be folded into its callers so those paths pay nothing for it.

mivObject::HasPayload has two forms. The static constexpr one tests whether the type is past mivType::LAST_BUILTIN or has its bit set in kPayloadMask. The member form just forwards type_ to it. Both are tiny, but neither promises inlining. In the execution loop's steps, such as Changed, the first question about an object is whether it has a payload: a plain copy goes through TryPushPlainCopy, SEQ and PROC get a plain copy plus an AddRef, and anything else takes the slower route. A call there would cost on every step.

I'll mark both overloads [[gnu::always_inline]]. That matches how the loop's other fast helpers are written, and it doesn't change behaviour or the constexpr use. I'm leaving IsTextType alone, since it isn't on the same per-step path. No test can observe this. Existing tests should still pass unchanged, and only a benchmark or a look at the generated code would show the gain.